The JSON results output breaks when a warrior's name or author, an assembler warning, the initial instruction or the score formula contains a non-ASCII byte. The program uses an 8-bit character set in which each byte is the Latin-1 character of its code, but the JSON writer needs valid UTF-8, so such a run fails instead of writing results. I want every text in the JSON to come out as correct UTF-8 showing the intended characters. File names that are already UTF-8 should pass through as they are. Any remaining failure to produce the document should surface as a clear JSON error.

JsonText and WarriorsJson copy the raw std::string fields straight into nlohmann::json values: the warrior's Name, Author and FileName, the Warnings from AssembleAlone, core.InitialInstruction, rec.ScoreFormula, and the Name and Author of each summary row. nlohmann stores these without checking them. Only doc.dump(2) checks the bytes, and it throws a json::type_error when it meets an invalid UTF-8 sequence. A warrior named with a single byte such as 0xE9 is therefore enough to make the JSON output throw a library exception rather than produce a document.

These texts are in the program's 8-bit set, where a byte's value is its Latin-1 code point. That makes the conversion exact and simple: a byte below 0x80 stays as it is, and any other byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). I am not going to strip or replace the high bytes, because that would lose a name a user typed on purpose. A small helper will convert one string, and a second will map it over the lines of the warnings vector. I will apply them to every text field in the document, including the summary rows as well as the warrior lists.

File paths need a different rule. A path comes from the system, and on many systems it is already UTF-8. Blindly treating it as Latin-1 would double-encode it and produce mojibake. For a path, I keep it as it is when it is valid UTF-8 and convert it as Latin-1 otherwise. Rather than write my own UTF-8 validator, I can ask nlohmann itself: dumping json(path) throws type_error exactly when the writer would reject the path. This keeps the test identical to the check that matters. The cost is one extra dump per file name, which is small.

Even after conversion, I do not want a library exception leaking out of JsonText. I will catch json::exception around the final dump and rethrow it as a dedicated EJsonError, a runtime_error declared in the header. Callers can then report "could not produce JSON" cleanly. I catch only json::exception, so score formula errors raised elsewhere pass through unchanged, and the header comment should say so. The header should also state that the document's texts are UTF-8. Probably the README schema deserves the same note. Pure-ASCII output does not change at all, since bytes below 0x80 are copied verbatim.

Tests should pin down the following. A warrior whose name and author contain 0xE9 yields the UTF-8 "é" in the JSON output. A score formula or initial instruction containing a high byte is converted in the same way. A file name that is valid UTF-8 appears byte for byte, while one holding a lone high byte is converted as Latin-1. A warning line carrying a high byte comes out in UTF-8 as well. An all-ASCII run produces the same document as before.